The logging test that checks that the file log kind appends to an existing file is fragile and slow. It fills five seconds' worth of millisecond-named log files with old content, then scans all of them for the one the child changed. It relies on exactly one name differing and does not check that no new file appears. I want a version that prepares the possible names more cheaply, confirms no extra file is created, and checks that the old content is kept in front of the new lines.

Right now the test writes the old line into a separate file for every millisecond from now_ms() over a 5000 ms window. It runs the forked child that logs three levels, then reads back every one of those files and collects those whose content is no longer just the old line. It asserts exactly one changed and checks that file starts with the old text, followed by the three levels. That means thousands of separate writes before the child even starts. A name the child opened outside the window, or a fresh file, would only show up indirectly through the change count.

My plan is to write the old content once to a single file, /tmp/earlier-log. Then I hard-link every millisecond name into it with link(), which needs unistd.h. Whichever name the child computes, it opens the same inode, so I read that one shared path afterwards and skip the scan entirely. Linking is cheap, so I keep creating names until `next` is no longer below the current now_ms() plus 3000. Because I track `next` as the first name I did not create, the guard becomes to_ms < next instead of a fixed window end.

I also take a snapshot of log_files() before forking and expect it to be unchanged afterwards. That catches the child creating a new file instead of opening an existing name. The content checks stay the same: the old text at position 0, and the three levels after it within the from_ms..to_ms second range. The shared file and its links probably need the same cleanup as the other log files between tests; I still need to check whether the fixture removes /tmp/earlier-log.